A change to an attribute file must not be cut short by a signal that would end the process, such as SIGTERM. Such a signal should wait until the change is finished. Its handler should run only once the file holds the changed content and the change's journal is gone. Nothing today checks this end to end. It matters more now that part of the journaling work may run on a second thread, where a held-back signal could land mid-change. We want a test that sends the signal at several points during a real change and confirms it is held.

The journal code already includes platform/signals.h, so a change probably holds fatal signals back while it runs. Blocking a signal only covers the thread that blocks it, though. I am about to move half the frame checks of a large record onto a second thread, because the checks are most of what journaling costs beyond the reads and writes. A signal sent to the process, such as the one kill(getpid(), …) sends, may go to any thread that has not blocked it. If that is the new worker, the handler runs in the middle of the change. The handler could then see a half-written file or a journal still on disk, or the process could end there.

The fix is for the worker to block every signal as the first thing it does. It does nothing but compute checks, so it never needs to receive one. That leaves the thread that started the change as the only place a held signal can arrive, and it is already held there. Spawning the thread with signals blocked would also work. But having the worker block its own mask keeps the rule beside the thread it protects and does not depend on the creator's mask at construction time.

The test belongs with the failing-disk tests, since it uses the same Files hook. A Files subclass counts writes and raises SIGTERM on the k-th one, for k of 4, 6 and 9. The change is a Replace of a text entry next to a 20000-byte entry, with set_chunk_bytes(4096), so there are enough writes for those points to land inside the change. The handler records in sig_atomic_t globals that it ran and whether access() still finds the journal. Both calls are safe inside a handler.

After each Apply, which must succeed, the test expects the handler to have run, with the journal already gone. It also expects the file to equal the expected encoding with "a longer text". The test installs its handler with sigaction and restores the old one at the end, so later tests in the process keep the default SIGTERM behaviour. It needs fcntl.h, signal.h and change/change.h. I should check that JournalPath and ChangeTarget's fields are as I use them.